The main window's visible text cannot be translated. The menu titles (Archivo, Edición, Ver, Herramientas, Ayuda), the toolbar title and every command's label, status-bar prompt and tooltip are shown exactly as written in Spanish in the source. A loaded translation never affects them. We want all of this text to go through Qt's translation system, so the application can be localized into other languages without touching the code. When no translation is loaded, the Spanish text must appear exactly as it does now. The map tools, layer checkboxes and property tabs need the same treatment.

Right now CMainFrame::AddCommand builds each QAction from a CommandSpec. It takes command.text, command.prompt and command.tip and wraps each in QString::fromUtf8, so the strings go straight to the UI. CreateMenus and CreateToolBar do the same for menu and toolbar titles, using QStringLiteral. Nothing passes through a translator, so an installed QTranslator has no effect on the main frame. That is the cause: the text is hard-coded at the point where it is displayed.

For the literals in member functions I use tr(). It is the usual way to mark them, and lupdate picks them up under the class's context. The command specs are harder. Their strings live in a data table of plain const char pointers and reach AddCommand at runtime. tr() there would attach them to CMainFrame's context, which doesn't fit data that other code may share. So I call QCoreApplication::translate with a fixed "Command" context. For lupdate to extract them, the table entries probably need QT_TRANSLATE_NOOP("Command", ...) markers, and I still need to check how that table is defined. I do the same in the map tool manager with a "MapTool" context and in the layer checkboxes with "Layer". The property tabs are literals inside a class, so tr() works there. Any file that calls translate without an existing include needs QCoreApplication included.

Some edge cases. QCoreApplication::translate reads its const char* source as UTF-8, so accented text like "Edición" behaves the same as it did with fromUtf8. When no translation matches, it returns the source text, so Spanish builds look the same. Mnemonic ampersands stay in the source strings, and translators have to keep or move them. Object names built with QStringLiteral, like "action%1" and "toolBar", stay untranslated on purpose, because saved state and lookups depend on them.

A test should check that with no translator installed, the actions and menus keep their current Spanish text. It should also install a small QTranslator that maps one known "Command" string and one tr() menu title, then confirm the built window shows the translated text.